When the game sits idle, the desktop host still renders and swaps a full frame on every pass, even though the picture has not changed. Under a software renderer this is most of the processor cost at rest. The host should only draw when something visible actually changed.

Right now p_OnRender replays the draw list and the host loop calls RenderGame and SwapBuffers on every pass, whether or not anything differs from the last frame. To skip identical frames, the app needs to remember what it last put on screen and compare it with what it would draw now. I'm keeping a ShownFrame in c_MyApp. At the end of p_OnRender it keeps the first m_drawCount draw-list entries, the image slots, and a small settings array. That array holds the clear colour, the device width and height, m_imageScale and the overscan value, since any of these can change the picture without changing the draw list. p_PictureChanged returns true whenever the kept frame differs from the current one. FrameSettings is a private helper so that Keep and Same always take exactly the same inputs.

Comparing only the draw commands would miss resizes and clear-colour changes, which is why those go into the settings. Some redraws have nothing to do with the game's picture: an exposed or resized window, a newly created window, or a resume. The host forces those with a redraw flag and GLFW refresh and size callbacks. A test should check that an unchanged list with unchanged settings reports no change, and that changing any one setting, image or command reports a change.